Saving a store is not reliable under concurrency or crashes. Two saves of the same store from different threads in one process write through the same temporary name, so they can corrupt each other's output, and an older snapshot can land after a newer one. Nothing is flushed to disk before the file is replaced, so a power loss can leave an empty or truncated store. Saves should be ordered, the file should always hold either the old or the new text, and callers need a way to get an already opened store without reopening it from disk.

Right now `Store::save` takes a snapshot of `data_` under `mutex_`, creates the parent directory if the path has one, and writes the text through an `std::ofstream` to `path_` plus ".tmp-" and the process id. It then chmods that file to 0600 and calls `fs::rename` over the target, removing the temporary only if the rename fails. The snapshot is consistent, but everything after it runs unlocked, and the temporary name depends only on the pid.

The pid-based name is the core problem. Two threads saving the same store share one temporary file: both truncate and write it, and one rename can move a half-written mix into place while the other's rename then fails because the file is already gone. Even with distinct names, releasing `mutex_` before the write lets thread A take an older snapshot, stall, and rename after thread B has written a newer one. And because nothing is synced, the rename can reach the disk before the data, leaving a zero-length or truncated store after a crash.

I'll add a second mutex, `save_mutex_`, held for the whole save, so saves of one store run one after another and a later save's rename always comes last. I keep `mutex_` separate and short so readers and writers of `data_` aren't blocked during disk I/O. For the temporary file I'll use `mkstemp` with a hidden name in the same directory as the target. That gives a unique file that no other writer shares, created with restrictive permissions from the start, and the rename stays on one file system. I'll set 0600 with `fchmod` on the descriptor rather than chmodding the path afterwards. Writing goes through a small `write_all` loop that retries on EINTR and handles short writes, then `fsync` before `close`, then `::rename`, then an fsync of the directory so the new entry itself is durable. Plain POSIX calls beat the stream here because I need the descriptor for fsync and errno for messages.

Edge cases: a bare file name has an empty parent path, which today skips directory handling entirely; I'll treat it as "." so mkstemp and the directory fsync have a real directory to work with. Every failure after mkstemp must unlink the temporary, so a small `fail` lambda handles that; on a write or fsync failure I capture the errno text before `close`, which could change errno. A failure to open the directory for the final fsync isn't reported, since the rename has already succeeded. Error messages keep the "cannot write store" and "cannot replace store file" prefixes.

To let a test step in at the critical moment, I'll add a process-wide hook in `detail` that runs just before the rename, stored in a `std::atomic` so setting it doesn't race with a save. Separately, `StoreRegistry` gets `find`, which returns the instance already opened under a name, or null, without touching the disk, so callers share the in-memory store instead of opening a second one. The header gets the new mutex and declaration, and the hook's header needs to exist; callers that might benefit from `find` still need checking.

Tests should check that concurrent saves of one store always leave valid JSON matching the latest snapshot. Using the hook, a test can block one save before its rename and show that a second save waits for it rather than being overtaken. They should also check that no hidden temporary files are left after either success or a forced failure, that the file mode is 0600, that a bare relative path saves into the current directory, and that `find` returns the same pointer `open` gave and null for names that were never opened.